The TTY renderer's cursor-shape mapping is only loosely defined and loosely tested. It should produce a definite terminal cursor for each shape the programs use in a 14-line cell: thin lines (13–13, 12–13) as an underline, the full block (0–13) as a block, and the lower half (7–13) as something distinct. This should hold on DECSCUSR terminals and on the Linux console. Today the test only checks that overwrite and insert differ, so a wrong mapping can pass unnoticed.

The current cursor test renders three shapes and only checks relations between them. 12–13 must differ from 0–13, and 7–13 must equal 0–13, so the lower half is expected to collapse to the block. It never pins an actual style number. It also runs only with the default caps, so the Linux console path is never exercised. I want the mapping to be exact. On DECSCUSR terminals, thin lines (13–13, 12–13) and the lower half become blinking underline, style 3. The full block becomes blinking block, style 1. On the Linux console the cursor-size escape can express more: 2 for underline, 4 for lower half, 6 for full block. The lower half should therefore be its own size there rather than a block. The test's Terminal reports those as 100 plus the size. That reporting convention, and the fifth caps argument selecting Linux mode, probably need a look in the test helpers and the renderer.

The test becomes table-driven, looping over linux false and true with a fresh TermState and Terminal for each. It feeds the shapes in sequence and checks every one. Repeating 0–13 after 7–13 confirms that a return to the block is actually re-emitted rather than suppressed by state caching. The failure message names the shape and, on the Linux console, the mode. The visibility check stays as it is, with the default caps.